The Linux build cannot rename files yet. The renaming section of the file-system interface is empty, so the window's name changes have nothing to run on. Renaming must never replace another file. A taken name should report "Ce fichier existe déjà" (error 58). A case-only change should work even on case-insensitive volumes such as vfat. Renaming a file to the name it already has should not count as a failure. It also needs to stay fast when every file in a large folder is renamed.

LinuxFileSystem implements the platform interface, and right now its "Renaming" section is just a heading with nothing under it. The interface is getting two pure virtuals: renameFile(from, to), for one file within its folder, and openFolderForRenaming(folder), which returns a FolderRenamer for many renames in one folder opened once. LinuxFileSystem has to override both or it won't compile. I'll keep LinuxFileSystem thin and delegate to a separate RenameFile helper, through RenameFile::rename and RenameFile::openFolder. Its details, which probably involve the no-replace rename, stay out of this class and can be tested on their own.

The tests should cover these cases: a free name, a taken name (FileAlreadyExists, with both files kept and their contents unchanged), renaming a file to its own name, a case-only rename on a case-sensitive file system, a case-only rename onto another existing file, and a vanished source (FileNotFound). They should also cover a hard-linked target name, a case-only change on vfat, a folder renamer giving the same results as renameFile, and a missing folder. A benchmark should compare the window's rename across N files against a plain loop of renames.